QueryPerformanceCounter and QueryPerformanceFrequency decide which clock to use by checking whether the active backend is the scriptable one. The fine clock should be something each platform backend supplies, so new backends need no special case and the Win32 shims stay backend-agnostic.

Right now the two shims call a local helper, scripted_clock(), which compares the address of backend() with script_backend. If it matches, they read script_fine_clock() at script_fine_clock_rate (microseconds). Otherwise they read real_nanoseconds() at real_nanoseconds_per_second. Every other backend call here already goes through the platform_backend table, as Sleep does. This identity check is the odd one out, and it pushes script-specific declarations into the shared header. Backends also have to be consistent on their own: a counter and its rate must come from the same source, or QueryPerformanceFrequency would describe a different clock than QueryPerformanceCounter reads.

So I want the table to carry a counter function pointer and a counter_rate value right next to milliseconds. The sdl and headless backends will fill them with real_nanoseconds and real_nanoseconds_per_second. The script backend will use script_fine_clock with a rate of 1000000, since it counts microseconds. Once that is in place, script_fine_clock and script_fine_clock_rate can leave the shared header. script_fine_clock still has to be reachable where script_backend is defined, and I need to check that it is.

Every platform_backend initializer is positional, so I must add the two entries at the same position in each backend and check that no other initializer exists. The null-pointer checks in the shims stay as they are. A test should confirm two things. Under the script backend, the counter advances with the scripted millisecond clock at a frequency of 1000000. Under headless, the frequency equals the real nanosecond rate.